The client connects and shows the main form, but messages from the server about table play never reach the table or hand logic. Hand-related UI events also go unhandled. So a game cannot actually be played. The composition root should wire table play so the client works end to end.

Right now main builds the shared state, the form, the lobby link, the sound player and FormEvents. It also sets up the connection and a message dispatcher, but nothing registers handlers for table traffic or connects the hand events. Those modules probably exist already and are simply never called from here. The fix belongs in the composition root: the table code needs the state, the form, the other-player-exit dialog, the lobby and sound, and this is the only place that owns all of them. I'll build a frmOtherExit parented to the form and bundle those references into a TableContext. Then I'll call RouteTableMessages with the dispatcher, the context and the connection, and call ConnectHandEvents on the context.

Order matters here. The context holds references, so it must be created after everything it refers to and must live for the whole of main. Routing also has to be in place before the pump starts delivering messages, which probably happens later in start-up. That still needs a check. A test should confirm that a table message sent through the dispatcher reaches the table handlers, and that firing a hand event triggers its handler.